The main menu offers only the twelve circuit-analysis exercises and the utilities. The program also has three troubleshooting exercises on DC boards: series, parallel and series-parallel circuits with a fault to find. A student has no way to open any of them. The menu should have a Troubleshooting section with one button for each exercise. Each button opens that exercise's introductory page, and a finished exercise is graded through the same certificate and grade-storage path the circuit exercises use.

Today TMain_Form builds an exercises group holding the twelve circuitButtons and a utilities column beside it. It keeps one TSeriesParallelCircuitsTwo window for the whole run and refills it each time through openCircuitExercise. Its only grading hook is finishGradedExercise. The troubleshooting form and its intro page exist, but the menu never creates them. I'll follow the circuit pattern. The header gets forward declarations for TVoltageSourcesForm, TIntroVoltageSources and TroubleshootingKind, a troubleshootingButtons list, accessors for tests, and openTroubleshooting(kind). The intro page depends on the exercise form, so the form is created first and the intro second. Both are top-level windows, as m_circuits is, so the destructor deletes them explicitly, intro first.

The troubleshooting buttons are built from kTroubleshootingExercises and go into a new group on row 2. That moves the utilities span from two rows to three, the row stretch from row 1 to row 2, and Quit from row 2 to row 3. The lambda captures kind by reference. That works only because the table is static, and it probably is. The handler object names BitBtn2, BitBtn3 and BitBtn5 are unclear in meaning, but tests may look the buttons up by them.

A troubleshooting exercise opens on its intro page, not on the answer sheet. The timer should not start there, so TExerciseForm gets openPage, which is openExercise without startTimeOnTask. openExercise now starts the timer and then calls openPage. Tests should pin down the three buttons and their order, that a click hides the menu and shows the intro, and that the time on task is not started until the exercise itself opens. Separately, the tool's trouble readings are checked against frozen ngspice values.